The KDE capture test that checks a closed window reports "gone" is flaky. On KWin 6 without OpenGL, a capture of a just-closed window can fail with some other error before KWin stops listing the window. The test should wait until the answer really is "gone".

After closing "under", the test polls capture up to 100 times with 100ms between tries. It stops at the first reply whose "ok" is false. On KWin 6 without OpenGL, the window can stay in KWin's report for a while after close. During that time capture may fail with some other error, so the loop exits early on a transient failure that isn't "gone". The checks after the loop (only the "ok" check is visible here, and probably an error check follows) then see the wrong reason and the test fails for timing reasons only.

I could loosen the assertion to accept any failure. That would no longer test that a vanished window is reported as "gone". Instead I'll keep polling until "ok" is false and "error" equals "gone", so the retry loop also covers the other failures. The 100-try limit stays the same, and a real regression still fails the assertions. I'll also update the comment to explain why the wait is needed.